The group store holds two parallel entry points for saving, replacing and loading a bell group. One set takes a BellGrid and the other works on rows. The grid versions mostly repeat the row versions. They also tie the storage layer to the grid type, and loading insists on an empty grid with its own error message. The store should deal only in rows, with one way to save, replace and load. Filling or reading a grid is left to the callers. Its documentation should still state the order and cut-off that a grid shows.

Today GroupStore has saveGroup and replaceGroup overloads that take a const BellGrid&. They build RowRecords through a writeGroup helper that calls RowRecord::fromGrid per row. Alongside them sit overloads taking std::vector<RowRecord>. loadGroup checks that the store is available and refuses a non-empty grid with "请先清空表格，再打开铃声组。". It then calls loadRows, appends rows to the grid and copies each record in with toGrid. Each grid path for saving or replacing only converts and then runs the same transaction as the rows path. The duplication is the real problem, and it is why the header needs a forward declaration of BellGrid.

I am dropping the grid overloads, the grid writeGroup and loadGroup, plus the BellGrid forward declaration. The rows versions stay as the only API. Their comments take over the wording the grid versions carried. The loadRows comment now says plainly that rows come by time, then by order of saving, and that past BellGrid::MaxRows the latest rows stay out. The non-empty-grid refusal goes away with loadGroup. Any caller that relied on it probably needs its own check, and that still needs a look.

Callers must convert first. In the tests, a small helper file gives recordsOf(grid) for saving and loadInto(store, name, grid) for loading. The test loadRefusesNonEmptyGridAndMissingGroup becomes loadRefusesMissingGroup, because the store no longer sees a grid. The tests should still pin down that time fields, day cells and empty texts round-trip unchanged, and that loading cuts at MaxRows. Non-test callers, such as the window code that opens groups, probably used loadGroup or the grid overloads too and need the same conversion.